The PEP help button in the registry editor opens the PDF guide by building its own path and calling the launcher directly. That duplicates guide-opening logic that should live in one place. Each help guide should open the same consistent way across the application.

Right now CmdHpep_Click computes programPath("Help/PEP.pdf"), checks std::filesystem::exists, and only then passes the path string to Launcher::instance().open. If the file is missing, nothing happens and the user gets no feedback. Other help buttons probably repeat this same path-plus-launch pattern. Every copy then hardcodes its own filename, and each one would need changing if the help folder or the missing-file behaviour ever changed.

I want a single entry point, Miscellanea::ApriGuida, that takes a guide identifier such as Miscellanea::GuidaPep. Callers then stop knowing about paths and launchers. This file no longer uses Launcher, so I drop the platform/launcher.h include and pull in common/miscellanea.h. The helper and its enum still have to be written or checked in miscellanea, and GuidaPep must map to the same Help/PEP.pdf. I should check whether std::filesystem or programPath is still used elsewhere here before removing anything more. A test should confirm that GuidaPep resolves to Help/PEP.pdf under the program path. It should also show that a missing file does not crash.